Loading a DICOM series decodes its files one after another on a single thread, so large series are slow to open on machines with many cores. Files should be decoded in parallel, with the thread count chosen from the hardware by default and adjustable. The volume and histogram must be identical for any thread count and any file-list order. That includes series with repeated instance numbers, missing numbers, files of another size and damaged or colour files. The "Loading slice i of n ..." busy texts must still appear in order and come from the loading thread.

Today the loader walks the sorted file list on one thread and tells CSliceHistogram about each file through Visit(index), then Written() once the file actually renders. The histogram class hands a slice to its worker thread as soon as the index moves on. If an index ever goes backwards, it clears m_sorted, drains, and Finish returns false, so the whole volume is thresholded and counted afterwards. Decoding is the costly part, and it is strictly serial.

Decoding several files at once breaks the assumption the histogram hand-over relies on. Files finish in any order. Several files can map to the same slice, and which one wins currently depends on the list order. The rule I must keep is this: the later entry of equal instance numbers wins when it renders, and when it cannot, the earlier one is kept. A damaged file that is alone in its slice leaves the slice zero. So I will render each file through a const RenderSlice that reads only the loader's settings, and have it report an outcome of untouched, written or cleared. The loading thread then applies these outcomes per slice, in list order. Only when a slice is final does it go to the histogram, in ascending order.

That lets CSliceHistogram become much simpler. An Add(index, written) call marks one slice final and counts the skipped ones as zero slices. Finish flushes the rest, and the unsorted fallback disappears. The alternative of keeping the old Visit/Written protocol and serialising hand-over behind a lock would keep the fallback path alive and still depend on completion order, so I prefer ordering on the loading thread. Worker threads will each take the next file not yet taken, probably via an atomic counter, which is why the implementation needs atomic and functional.

Progress text also has to stay on the loading thread. The log owner's ShowStatus is UI-facing and probably not meant to be called from workers. The busy texts must stay "Loading slice i of n ..." for i from 1 to the number of listed files, in order, even though files finish out of order. The loader gets m_nDecodeThreads, where 0 means choose from the hardware. DecodeThreads() resolves it and should presumably clamp it to the file count, since 64 threads for 26 files must behave.

The test builds a series that covers every case. It has 24 instance numbers with 15 missing, and number 18 is a 16×16 file in a 32×32 series. Number 20 is truncated and alone. There are also three duplicates: s05b renders, s09b is palette colour, and s12b is truncated. With m_fMinAlpha at 0.02, each slice is also thresholded. A single-thread load is the reference. It checks that slice 4 comes from s05b, or from s05 when the list is reversed. Slice 8 must come from s09, and slice 17 must match rendering s18 at 32×32. Slices 14 and 19 must be zero.

The test then reloads with 2, 3, 8 and 64 threads. Each time it compares the voxels and every histogram field: total, min, max, counts, display and cumulative. It runs everything once in instance order and once with m_lstSlices reversed. The reversed run is the one that previously took the unsorted fallback, so it pins the new ordering. A recording log owner captures the busy texts and the thread id of each ShowStatus call. The test asserts that the texts arrive in sequence and that every call came from the test's own thread.